Scanner tests still feed the scan through the old single-log reader, opened over a byte buffer. The program itself, though, now reads its logs as named sources: several files, or standard input, trimmed to the chosen period. So the tests exercise a path that the program no longer takes. The scan test helpers should drive ScanLog the way the program does. Temporary-directory handling should come from the shared input test support rather than a private copy.

Today the scan test support builds a LogReader, calls OpenBytes on the test text, and hands that reader to ScanLog. It also defines its own TempDir class, which creates a directory with mkdtemp and removes it on destruction. The reader has moved out of the scan area into input, and ScanLog now takes a LogLines. The program builds that LogLines from settings.LogNames and a Period. So the test helper has to change as well, or it will no longer compile. I'll build a LogLines from a single named source, pairing settings.LogNames.front() with the log bytes. That matches what the fuzz entry point does, and it keeps the progress display's name and the source name the same. I could keep a bare reader behind some adapter, but then the tests would skip the layer the program really uses, including whatever it records, such as whether a mailer line was seen.

The private TempDir goes, and the include of scan/log_reader.h is replaced by input/log_lines.h and input/input_test_support.h. ScanText still calls dir.Path() and dir.File(), so the directory type it uses, probably now from the shared support header, needs a look to confirm it offers both. Other scan tests that named testing::TempDir will need the same check. The scan tests should go on pinning the same session and cost bytes as before. That way any difference comes from the new input layer, not from the tests.